The practice history can only be read whole. Any answer query fetches every column of every row since a time, for both recorders together, and builds one big vector. The progress figures need far less: one recorder's answers, a handful of fields each, looked at one by one. They also need that recorder's finished sessions in one mode since some time. With a long history this is slow and holds a lot of memory for nothing. I want reads that are filtered and streamed like that, while the existing full answers read keeps returning exactly what it returns now.

Right now `PracticeHistory::answers` prepares a single statement that selects all thirteen answer columns with `at_ms >= ?`, ordered by `at_ms, rowid`. It steps through the rows, fills a `HistoryAnswer` for each one and pushes it onto a vector. There is no recorder filter, so the caller gets both recorders' rows and has to throw half of them away. Everything is in memory before the caller sees even the first answer. For sessions, `sessions()` is the only read, and it returns all of them. Everything the progress report computes therefore costs a full materialisation, even though it only looks at time, note, correctness, given index, response time and cents.

I'll add callback-based reads that see one row at a time and hold nothing after it. `forEachAnswer` gets two overloads, one for a single recorder and one for both. `forEachAnswerBrief` selects only the six columns the figures need, into a small `AnswerBrief` struct declared in the header next to `HistoryAnswer`. `endedSessions(recorder, mode, endedSinceMs)` returns the sessions with `end_ms >= ?`, ordered by `end_ms, id`. I keep `answers()` but rebuild it on top of the all-recorders `forEachAnswer`, so it has the same SQL text, the same order and the same error path as before. I could have just added a recorder parameter to `answers()`. That still builds a vector, though, and the whole point is to stop doing that. I use `std::function` instead of a template so the header doesn't have to expose the statement machinery. The header needs `<functional>`.

The column list and the row-to-struct mapping would otherwise appear in three places. I'll pull them into an anonymous-namespace `AnswerColumns` prefix and a `readAnswer(const Statement&)` helper. The step loop also repeats, so an `eachRow` template runs the row lambda while `sqlite3_step` returns `SQLITE_ROW` and hands back the final code. Every caller then checks that code against `SQLITE_DONE`. The Brief read and the session read have their own column sets, so they keep their own SQL and mappings. `endedSessions` doesn't select recorder or mode at all, because the WHERE clause fixes them; it fills them from its arguments.

Some edge cases need care. Since the prefix ends in a space, glueing on "WHERE …" produces valid SQL. The `std::string` temporary lives until the end of the full expression, so `.c_str()` is still valid while the statement is constructed. I'm assuming `Statement` copies or prepares right away rather than holding on to the pointer; that needs a quick check. `bind` has to take a `char` for the recorder and store it the way the rows are written, so that `recorder = ?` matches. How `letter()` reads it back suggests it does, but I'll confirm. The mode is bound as an `int64_t` cast of the enum. If a step fails partway through, the callback will already have seen some rows before the error comes back. Callers must treat a failure status as a reason to discard what they accumulated. `answers()` does this because it returns only the error.

The callers of the progress figures should move to these reads. Their code is elsewhere and still needs a look to see which ones can switch to the Brief form.

Tests should pin down a few things. `answers()` must return the same rows in the same order as before, including ties on `at_ms`, which are broken by rowid. The recorder overload must return only that recorder's rows, and the since bound is inclusive. The Brief fields must equal the matching fields of the full read. `endedSessions` must filter on recorder, mode and `end_ms >= endedSinceMs`, exclude sessions with no end, order by end time, and report the mode and recorder it was asked for. An empty table should give an ok status with no callbacks.